The set-value test in the service suite relies on timing. Today it waits for the one local notification the service pushes about a second after starting the monitor, and it treats that as proof that the monitor has taken its starting picture of the device's values. That is only an assumption, so the test can fail when the machine is slow. It should instead wait until the monitor actually says it is ready, and only then make the change.

The monitor reads the device's revision in ValueChangeMonitor::init and never pushes a change made before that moment. Right now the test starts the service with KORVA_SIM_PUSH_PERIOD_MS=1 and KORVA_SIM_PUSH_COUNT=1. It then waits up to 10s for the pushed readData frame and assumes the monitor's picture has been taken by then. That guess holds only because the service starts the monitor a second before local notifications go out. On a loaded machine the notification can win the race, the change falls before the picture, and the push the test expects never arrives. I would rather have the simulated monitor report that it is ready than tune the delays. So init writes an empty file at the path named in KORVA_SIM_MONITOR_READY_FILE, using envText from the simulator settings, and skips this when the variable is empty.

The test builds a path under /tmp that includes getpid(), so parallel runs do not collide. It deletes any leftover file first and then waits with eventually() for access() to find the file. If the file never appears, it fails with a clear message, and it deletes the file once it is seen. The requester no longer expects the readData frame. The test should still pin down that the reply, the notifications to the other two clients and the monitor's push all arrive.